When two LEX files (or tables inside a ROM image) with different LEX IDs both add the same keyword, the HP-71 finds only one of them when a line is entered, so the other's keyword is never used. Today diskpeel reports only LEX ID clashes and says nothing about this. The long listing and the volume check should name each such keyword once per pair of files and IDs. The note should give the files, including ROM files inside an image, and both IDs in decimal and hex.

At present the catalogue code has findLexClashes and clashText. They report tables that share a LEX ID and tokens, and clashText names a file inside a ROM as "SOUND in ROM". A keyword added by tables of different IDs goes unnoticed, even though the HP-71 resolves it to whichever LEX comes first in its chain. I want a second finder, findKeywordClashes, and a text for it, keywordClashText. The finder walks files, tables and keywords in order and remembers the first table that adds each keyword. For every later table with a different ID it reports one clash against that first adder, and each exact pair of files, ROM files and IDs is reported once only. I am not reporting against every earlier adder, because three files add COMB and comparing each with the first keeps the output short. The same ID twice is already a LEX clash, so it is skipped here. The total stays at or under mostClashes, as the LEX clashes do.

The naming lambda in clashText becomes a shared helper, so both texts name ROM files the same way. lexClashNotes appends keyword clashes under "lex-clash". The unpacking listing prints a "Keyword clash: " line through a new report helper.

The test should cover three cases. COMB in three files of different IDs must come out as exactly two clashes, both against MATH. The same ID in two files must give no keyword clash. Two ROM tables must carry their inner file names. The test should also fix the full sentence for the ROM case, including "#07" and "#08".